The call that creates the main window and its request-handling lambda is wrapped in a way that does not match the project's current formatting style. This makes the code harder to read and leaves noise for the next formatter run. It should be reformatted to match the style, with no change in behavior.

In run_application, the call to desktop.create_main_window breaks right after the opening parenthesis. It puts context.window and the lambda on a continuation line, and the lambda body is indented twice. The lambda logs "first_request" once through a static flag, then forwards to router.handle. None of that logic needs to change. The call just does not follow the layout the formatter now produces: the first argument stays on the opening line and the lambda body is indented one level. I'll reflow it that way and keep every token the same, so the static first flag, the trace call and the move of request and respond stay as they are.

This is purely about layout. The same pass also touches another file, where a test double's create_main_window override gets its long parameter list wrapped. That is also whitespace only. Because no behavior changes, no new test is needed. The existing tests that build the window and route the first request should still pass as they are.